When the app starts, the key file and the encrypted files in the per-user data folder keep whatever permissions they already have. If an older version or a copy left them readable to the group or to others, they stay that way. After every start, these files should be readable and writable by the user alone. Other files in the folder, such as notes.json, should keep the permissions the user gave them.

Today `load` calls `make_private_dir` on the app data and backup folders, which sets owner-only permissions on the folders themselves. Nothing touches the files inside. A key.key or a credentials.enc written by an older version, or copied in from elsewhere, keeps its group and other read bits indefinitely. A fix that only sets permissions when the app writes a file misses files it never rewrites. So I want to tighten them during `load`, right after the folders are made and before `load_key` runs. I match by name: key.key, key.key.bak, *.enc and *.enc.bak, including hidden entries, and set each to owner read/write. I don't chmod the whole folder, because files that hold no secret, like notes.json, should keep what the user set. The key's .bak file and the .enc backups need the same treatment as the originals.

The test should use a TempHome whose first start already created key.key. It creates credentials.enc, settings.enc and notes.json, and gives all four files group and other read. After `home.reload()`, it checks that the group and other read bits are clear on key.key, credentials.enc and settings.enc, naming the file on failure. It also checks that notes.json still has ReadOther.